The onboarding page's header pulls in the whole application controller, so every file that includes the page depends on the controller. Because the controller's signal type has a member that the toolkit's "emit" macro would swallow, include order becomes fragile. The page also holds a pointer to the last controller it was given and trusts its host to keep it alive. It should take only the plain values it shows, so that the page can be built and tested without a live controller. Its buttons should reach the app through the shared, grouped set of view actions.

Right now OnboardingView::apply takes a const AppController& and stores its address in controller_. The page then reads the link state, role, language, auto-start and microphone status straight from the controller, including when micTimer_ fires every two seconds. That is why the header includes AppController.h, and why the page keeps a pointer whose lifetime its host has to guarantee. The actions come in as a PopoverActions& reference, which ties the page to an object owned elsewhere.

My plan is to give the page its own nested Model. It holds a LinkCard::Model for the embedded link card, the role, the language, the autoStart flag and a MicStatus, plus a static Model::of(const AppController&) that fills it in. apply then takes the Model. In the header a forward declaration of AppController is enough. The .cpp includes the controller first, with a comment explaining the emit clash. Instead of the controller pointer the page remembers std::optional<MicStatus> mic_ from the last apply. It is empty until the first apply, so anything that reads it before then has to cope with having no value. I also need to check that the two-second refresh still reads the live microphone and not only the cached status. The actions become a ViewActions held by value and passed in as a const reference. Calls are grouped: desktop.openPrivacy, and lesson.setRole, setLanguage and setAutoStart. LinkCard and PopoverView move to the same shapes, and every host that calls apply has to switch to Model::of.

A test should build a Model by hand and check that apply shows the role, the language, the auto-start state and the microphone marks without any controller. It should also check that Model::of copies those fields from a controller faithfully.